On the integrations settings page, webhook toggles and webhook deletions share a single "last error" slot in the webhooks store, and the page shows one "Couldn't Update Webhook" alert for both. A failed deletion can overwrite a failed toggle, and dismissing the alert clears whichever failure happened to be stored last. Each kind of mutation (token revocation, webhook pause or activate, webhook deletion) should keep its own failure and its own set of in-flight ids. Each failure should raise its own alert that can be dismissed independently, so no failure is silently lost.

Today IntegrationsForm builds each StoreErrorAlert from a pair of lambdas: one reads the store's mutationError(), the other clears it with setMutationError(std::nullopt). The form then connects the store's mutationErrorChanged to the alert's sync(). ApiTokensStore holds revokingIds and one mutationError. WebhooksStore holds togglingIds, deletingIds and a single mutationError that both toggle and deleteWebhook write through recordFailure. So on the webhooks side, two independent operations compete for one optional error. The form's m_webhookAlert cannot tell which operation failed, and clearing it drops whatever was stored last.

The cause is that the id set and the error are modelled per store rather than per operation. I want one small object that owns the busy ids and the last failure for a single kind of mutation, and emits its own change signals. ApiTokensStore gets one, revocations(). WebhooksStore gets two, toggles() and deletions(), and recordFailure takes the target object as a parameter. I prefer this to adding a second error field and a second pair of signals to WebhooksStore, which the existing shape would invite. That route repeats the id-set, error and signal boilerplate for every new operation. It would also leave the form hand-wiring each alert to a matching signal.

With that object in place, StoreErrorAlert can take a reference to it instead of a getter and clearer pair. It probably connects to the error-change signal itself, so the explicit sync() connections in the form go away. StoreErrorAlert's constructor needs a look to make sure it accepts this type. The form then owns three alerts: m_revokeAlert, m_toggleAlert and m_deleteWebhookAlert. The toggle and delete alerts keep the same "Couldn't Update Webhook" title. syncBars switches to revocations().busyIds() for the table and isBusy(id) for the remove buttons. Its triggers come from busyIdsChanged on revocations() and deletions(). Toggles don't feed canRemove, so I leave them unconnected there, as before.

There are edge cases to keep in mind. A toggle failure and a deletion failure can both be pending, and both alerts may show. Dismissing one must not clear the other. Any other consumers of revokingIds, togglingIds, deletingIds, mutationError or the removed signals need updating too. The webhooks table model is probably one, if it reads toggle state.

Tests should cover several behaviours. A failed toggle followed by a failed deletion leaves both errors set. Clearing one leaves the other intact. A failed revoke reaches the revoke alert. The remove button is disabled while the selected token or webhook is in the matching busy set, and re-enabled once it leaves.